Several files each define their own private sign and direction helpers, and the copies disagree. One `Sign` treats zero as positive and another returns 0 for it. One `DirectionFrom` returns the angle of rounding noise for points that coincide. These should become shared geometry helpers with one documented behaviour for degenerate inputs, and that behaviour should be tested.

Today the angle-layout code keeps a local `Sign(double)` that returns -1 for negatives and +1 otherwise. It uses this as the sense of a sweep so that a null sweep still steps somewhere. The geometry file's private `Sign` and the arc builder's float `Sign` return 0 for zero. The angle code's `DirectionFrom` returns 0 when the vector is degenerate, but the other copy calls atan2 on the raw difference, so nearly coincident points give a noise angle. The same name carries two meanings, and that is the risk. I am keeping a true three-way `Sign` and giving the "always has a sense" case its own name, `TurnSense`. Call sites in `BoxInsideSector`, `CursorAtStartSide` and `PlaceOutsideAngleValue` switch to it. The local `Finite` also goes in favour of the shared point check.

The helpers get declared in the geometry header, and the arc builder's float `Sign` is dropped, probably so that it uses the double version. The tests should pin `Sign` at -2, 0 and 3, and `TurnSense` at -0.5 and at 0, which must give +1. `DirectionFrom` should give π/2 for a vertical step and 0 for identical points and for points about 1e-12 apart.